In TubeDevice::set_mode, the flash and boost lookup statements run past the project's line-length limit, while the simmer lookup just below them is already wrapped. Bring them into line with the project's formatting so the function is consistent and style checks stay clean, with no change in behaviour.

set_mode turns three mode strings into integers with lookup, each with its own "Unexpected value ... for ... mode parameter" message, and then calls set("MODE", flash + 16 * boost + 64 * simmer). The simmer statement already breaks after the equals sign and indents the call on the next line. The flash and boost statements are single long lines, probably because they were written by hand and never run through the formatter. Nothing about the logic is wrong.

I will wrap flash and boost exactly like simmer: break after the "=" and put the whole lookup call, with its message, on one indented continuation line. I won't split the argument list or reword the messages. Splitting the list would differ from simmer, and the message text has to stay the same for anything that checks it. The lookup tables, messages and the MODE formula all stay as they are. No test is needed beyond confirming that the code builds and that existing mode tests still pass.